The WMA benchmark registers its hidden window as the library's main window by going through the UI layer's MainWindow singleton, and it reads settings from the old api location. Non-UI tools should not have to depend on the UI layer just to tell the import and export code where to post its end messages. The benchmark should name the main window through the services layer and build against the current header locations.

The benchmark creates a 1×1 "BenchWmaWindow" and calls wd::MainWindow::instance().setWindow(window). Its only purpose is to give Importer and Exporter a place to post their completion messages. Those classes now look up the main window through LibraryWindows with Which::Main, not through MainWindow. MainWindow::setWindow still forwards to LibraryWindows, so the old call would probably keep working. Even so, it would pull ui/main_window.h into a command-line benchmark for no reason. I'll call LibraryWindows::instance().setWindow(LibraryWindows::Which::Main, window) directly, as the file fixture in the tests now does. I'll also swap the includes: ui/main_window.h and api/settings.h become services/library_windows.h and services/settings.h.

Nothing else in the round loop should need to change. The settings header probably keeps the same declarations, but I still need to check that every name the benchmark uses from it resolves. A build of the benchmark, plus the existing file-fixture tests, is enough to show that the end messages still reach the registered window.